Every plot the result writer saves is wrapped in its own savepoint, so a plot that fails halfway leaves none of its rows behind. That is right, but the savepoint statements are parsed again for every plot, which is wasted work on runs with many plots. I want the savepoint handling to cost no more per plot than the row inserts do. The behaviour must stay the same: a failed plot's rows are undone, earlier plots in the open batch are kept, and the caller still sees the error that failed the plot.

Today writePlot opens a transaction if none is open. It then creates a db::Savepoint named plot_rows, inserts into rux_nresult, optionally rux_zbv and sim_result for each year, and calls rows.release() at the end. If anything throws before release, the Savepoint's destructor probably rolls back to the savepoint. The row inserts already go through statements prepared once in the constructor and reused with step and reset. The savepoint is the exception: going by how it is used, it probably sends SAVEPOINT, RELEASE and ROLLBACK TO as SQL text, which gets parsed again for each plot.

I will prepare "SAVEPOINT plot_rows", "RELEASE plot_rows" and "ROLLBACK TO plot_rows" once in the constructor, as the inserts are. These become three db::Statement members declared after store_, so the initializer order matches the declaration order. I could add a prepared-statement mode to db::Savepoint. But that would leave it holding references to statements owned by the writer, for a single caller. A small local guard inside writePlot is simpler. After stepping the savepoint statement, it holds references to the rollback and release statements and an open flag. Once the release statement has run, writePlot clears the flag. Otherwise the guard's destructor runs ROLLBACK TO and then RELEASE. Rollback alone leaves the savepoint on the stack, so without the release, savepoints would pile up across failed plots in the same batch. The db/savepoint.h include is then no longer needed. Because the old helper insert_row now also runs non-INSERT statements, I will rename it to run_once and reword its comment.

The destructor must not throw, since it runs while the plot's own exception is unwinding. I will add a noexcept wrapper that catches std::exception around run_once and drops it, so the error that failed the plot is the one reported. If stepping the savepoint statement itself throws, the guard does not exist yet and nothing is undone, which is correct because nothing was written. If the release step throws, open is still true, and the guard rolls back and releases again, ignoring any further error. One thing needs a look: run_once skips reset when step throws. I need to check whether db::Statement copes with stepping again without a reset, now that these statements are reused after a failure, including a failed rollback.

The store_->store call stays inside the savepoint as before. Whether the state store writes through the same connection, and so is undone with the plot, needs the same check as before, and nothing about it changes here. pendingYears_ and the commit threshold are untouched.

Tests should cover these cases. A plot that throws partway through, for example on a constraint failure in sim_result, leaves none of its rux_nresult or rux_zbv rows, while plots written earlier in the same open batch remain after commit. The exception the caller sees is the original one. Many successful plots followed by a failing one and then more successes all behave correctly, which shows the prepared statements reset properly and no savepoints are left behind. Running with and without zbv covers the optional statement.